The hostile-file window test runs against whatever XDG_CONFIG_HOME and XDG_RUNTIME_DIR the caller has, so a person running it by hand can read or change their own settings. It also skips the unreadable-file case when setpriv is missing, so a check silently goes untried and the run still looks green. I want each run to use its own throwaway settings and runtime folders, and a missing prerequisite to fail loudly instead of skipping.

Right now main builds the QApplication first and then either runs the helper or the test. Nothing redirects the settings or runtime folders, so the main run shares them with the user. I will put a PrivateSettingsFolder in place before constructing QApplication, because the application should start with the redirected folders already set. The helper path is different: OpenAsNobody starts a copy of this program as nobody and hands it folders that nobody can use. That branch must keep those folders, so it builds its own QApplication and does not get a private folder. The other window tests can use PAGORA_QTEST_MAIN for this. This one has its own main because of the helper mode, so it creates the folder directly.

In OpenAsNobody, QSKIP when AsNobodyPrefix() comes back empty hides the fact that root can read every file, which leaves the unreadable case untried. A QVERIFY2 that names util-linux makes a missing setpriv a failure the environment has to fix. The other tests are dropping their QSKIPs as well. The data function loops over CaseNames(false) and CaseNames(true). I mean to have CaseNames() return every case in one list, so the header and any other callers still need a look. A test should check that the rows stay the same set and that the run never touches the user's real settings.